The benchmark file for execute_sql_query against libpq does not match the project's formatting conventions, and neither do several test files. The long registration chains are packed onto single over-long lines. One inline comment sits at the wrong distance from its code. A multi-line printf call is wrapped in a way the formatter would not produce. A formatting check, or a plain formatter run over the tree, then flags or rewrites these files and leaves noise in unrelated work. The goal is to bring this file in line with the formatter's output and change no behaviour at all: every benchmark, option, message and check stays as it is.

Right now the benchmark registrations in this file each carry a chain of builder calls on one long continuation line: Unit(benchmark::kMicrosecond), UseRealTime(), MinTime(1.0), Repetitions(9), ReportAggregatesOnly(true). That holds for every BENCHMARK_CAPTURE of BM_ExecuteSqlQueryTool, BM_MinimalLibpq and BM_LibpqReadOnlyPipeline across the scan, ids and revenue workloads. Those lines, together with the BENCHMARK_CAPTURE they continue, run past the column limit the formatter uses. When a call chain cannot fit on one line, the formatter puts one call on each line. So the fix is to spread every chain out, one call per line, in the same order and with the same arguments.

BM_SecondCallOnCachedEngine is registered as Unit, UseRealTime, Iterations(20) all on one line. That line fits within the limit, so the formatter leaves it alone, and so will I. Splitting it by hand to match its neighbours would only be undone on the next formatter run.

There are two smaller spots. In BM_ExecuteSqlQueryTool, the trailing comment after the warm-up check ("both workloads have more than 50 rows") needs different spacing before it so the comments line up the way the formatter aligns them. The check itself stays exactly as it is: it tests for a "rows" key and for exactly 50 rows, and on failure it calls SkipWithError with the same message. In main, the std::printf that prints the ratio has its format string on the same line as the call and its arguments hanging under the open parenthesis. The formatter wants the arguments on their own lines after the open parenthesis, indented as a block. The two string pieces still join into the same format, "(target <= 1.15)" included. The argument order stays the same: workload, *tool, *minimal, *tool / *minimal.

I considered a helper or macro for the five repeated builder calls, since nine registrations carry an identical chain and the code practically invites it. I'm not doing that here. This task is about formatting only, and pulling the chain into a function would turn a pure whitespace change into a change of structure that needs its own review. If the repetition bothers people later, that can be a separate change.

The same formatter pass touches other files. In the CLI test file, the gtest include moves up into the block of angle-bracket includes. In the DuckDB driver test, the gmock and gtest includes move to the top, the using-declarations get sorted, and long write_file_atomic calls and a long vector of SQL strings get rewrapped. Include order can in principle matter, but gtest has no reliance on the system headers around it, so moving it should be harmless. The gtest and gmock headers go through the formatter's include sorting like the rest, so the order comes out the same on every run.

There is nothing new to test, because nothing changes behaviour. The check that matters is that the files build, that the test suites pass as they do today, and that the benchmarks register under the same names. The summary in main looks up medians by the "BM_MinimalLibpq/" and "BM_LibpqReadOnlyPipeline/" prefixes plus the workload name, so it has to keep finding them. Running the formatter again over the result should give no further changes. That is the real sign the task is done.